The Projects list's Delete key and double click should be handled in one place only, the list's owner, not also by the main actions. The Properties command should still be enabled exactly when rows are selected, so a double click opens properties only for a real selection.

Right now, after storing the tree in m_projectTree, AttachProjectTree does three things. It gives the tree its popup menu when it has none. It connects TListTree::deleteRequested to trigger actDownloadStop. It connects doubleClicked to a lambda that sets actPopupHProperties enabled from hasSelection(tree) and then triggers it. The list's owner is meant to pass Delete and double click on to the commands itself, so these connections probably make each key press or double click fire twice. They also tie the main actions to a signal shape they should not need to know about. I'll drop both connections and keep only the menu, and update the header comment to say so.

The one thing the double-click lambda did that still matters is enabling Properties from the current selection. I'll move that into a connection on tree->selectionModel()'s selectionChanged. That way the action is already correct whenever the owner triggers it, and the popup menu shows it correctly too. One edge case still needs a look: if the tree's selection model is replaced later, this connection goes stale. The initial state before any selection change also depends on whatever set Properties' enabled state earlier. A test should check that Delete and double click each run their command once, and that Properties' enabled state follows selecting and clearing rows.